Window text can only be read and written in UTF-16 today. Callers that work in code page 949 strings need narrow forms of getting, measuring and setting a window's text. Characters the code page lacks should read back as '?'. A truncated read must never split a double-byte character. Setting text that is not valid code page 949 should fail cleanly rather than store garbage.

Right now the header declares only GetWindowTextW, GetWindowTextLengthW and SetWindowTextW. I plan to add GetWindowTextA, GetWindowTextLengthA and SetWindowTextA, each built on the wide versions. The narrow-conversion fallback already exists inline in WideToNarrow in another file. It tries WideToCp949 on the whole segment, and if that fails it converts one wchar_t at a time, putting '?' in place of anything unmappable. I'm moving that into a shared win::detail::WideToCp949Lossy so both callers use the same rule instead of keeping two copies.

GetWindowTextA converts one character at a time and stops before a character's bytes would go past maxCount - 1. That way a double-byte character is never cut, and the buffer is always terminated. A null buffer or a maxCount of zero or less returns 0. GetWindowTextLengthA returns the length of the whole text after lossy conversion, so it counts bytes, not wide characters. SetWindowTextA returns FALSE when Cp949ToWide reports failure. Tests should cover mixed Hangul and ASCII, truncation at a double-byte boundary, '?' for characters like emoji, invalid input being refused, and WideToNarrow behaving the same as before.